When the lists window has no unsaved edits and the list file has meanwhile been replaced by another copy of the program, or deleted, opening the statistics for a person can show names the window never displayed. Leaving the window after the file has vanished also leaves no list file behind. The statistics should always show the lists the window shows, and a missing file should be written again on exit.

Today GridFIODblClick saves the edits only when m_saveOnClose holds. It then opens the statistics with ListsOnOpening::Load unless a save has failed, and KeepInMemory only in that case. With no edits nothing is saved, so Load reads whatever sits on disk now. That may be another copy's lists, or a file that is no longer there. Saving unconditionally would fix the statistics, but it would overwrite the other copy's file, which the LeavingWithoutAChange test forbids. So I always open the statistics with KeepInMemory. The window's lists are in memory already, and that shows them regardless of the file. Edits are still saved on the way, and a failed save is still reported once.

For done, I also save when QFile::exists(ListFileName) is false, so a removed file comes back holding the shown lists. A replaced file is still left alone. The test should check two things: ListNames[2] is unchanged after a double-click on the replaced file, and after removing the file the statistics still show the window's name and exit rewrites it. Bytes 16 through 31 of the rewritten file should equal that name.